The desk window has no way to open the host's own story window. A person watching headlines should be able to open the newest headline's full story from the toolbar. When no story window is available, the control should be visibly disabled. When there is no headline, the control should do nothing.

Right now DeskWindow's toolbar holds only the replay speed, pause and title-bar controls. Nothing links it to the host's story window, which the view host already receives through SetMainFrameStory. I'll give the window a non-owning MainFrameStory pointer set through AttachHostStory, plus a toolbar button that starts disabled and is enabled only while a story is attached. Clicking it calls ShowLatestStory. That method is public so tests and automation can call it directly. It returns false when nothing is attached or when the story's ShowLatest fails, and on failure it puts the error in the status bar for five seconds. The header needs only a forward declaration. The window doesn't own the story, so whoever attaches it has to detach it before destroying it.

A test should check several things: the button is disabled before attachment, and a click with no headlines opens no window. After injecting two headlines, the click should open the newer one as a visible top-level window, with its body paragraphs shown and its layout following a resize.